The rule for splitting a path into folder and file name is copied into several places. Each copy uses the same find_last_of expression, where Windows accepts both slashes and other systems accept only "/". These copies can drift apart. I want one shared definition that every caller uses, so catalog names, catalog documents and reopened results all split paths the same way.

In this file, CatalogNameOf takes the substring after find_last_of, using "/" or "\\/" depending on kPathSeparator. It then strips the ending after the last dot, as long as the dot is not at position 0, and falls back to the whole file when the result is empty. The same search appears in the catalog formatter, in the catalog comparison and in the results reopen code. A shared helper in the path header, returning where the name starts (0 when there is no separator), covers every case. With it, substr(0, cut) gives the folder with its trailing separator and substr(cut) gives the name. I prefer this over adding a helper that returns a pair of strings. CatalogNameOf only needs the name, and the other callers keep the offset.

Behaviour here should stay the same. A path with no separator still yields the whole string, because npos + 1 wraps to 0, which matches NameStart's 0. I include the header and call platform::NameStart. Tests should cover a name with no separator, a path that ends in a separator (still returns the whole file), a leading-dot name, and on Windows a path that mixes slashes.